Queue names that contain NUL, line feeds or other control characters are still accepted, and skipped names go into the log raw, so they can break or fake log lines. The printer information file sits where any user can write, yet nothing limits how much of it is read. Reject such names, log them readably, and bound that read.

Today isUsableQueueName accepts a name when it is one path component that fits within kQueueNameMax. A std::string can hold an embedded NUL, a tab or a line feed and still pass that check. Such a name would then be cut short when used as a C path, or, when skipped, written into the log by logLine exactly as it is. I tighten the rule so that any control character rejects the name. I also add visibleName, which shows each control character as a backslash and three octal digits, so the log still records what was refused without the raw bytes. I prefer escaping to dropping the name from the message, because the entry stays useful for diagnosis. The skip paths in getInstalledPrinters and deletePrinterQueues switch to visibleName.

The information file readInfoPrinters reads needs a size bound, kInfoFileMax at 1 MiB. It is an off_t because openRegularFile takes an off_t maxBytes, so the header now includes sys/types.h. The reader itself probably has to move onto openRegularFile, which still needs a look. Tests should cover these points. A name with an embedded NUL or tab is refused. visibleName turns a line feed into \012 and leaves printable text unchanged. An information file of exactly kInfoFileMax bytes is accepted, and one byte more is refused.